A noise-protection wall (type 3) whose single panel stands flush with an edge of the foundation cannot be entered. If the panel is flush with the earth-side edge, the outline's last point falls back on its first, and the input check rejects the wall as closed on itself (error 5518). If it is flush with the air-side edge, two consecutive points coincide. This is a normal layout, so it must be accepted. The panel's bottom corner should be the foundation's top corner there, counted as one point. This should also hold when float rounding misses the edge by a hair, and when the panel is as wide as the foundation.

Today `addPanelOutline` always writes eight points. The first four are the foundation: p1, then down, across and back up to the air-side top corner. The last four are the panel: air-side bottom, air-side top, earth-side top, earth-side bottom, at x = p1.x − d ∓ bw/2. When the element offset equals half the panel width, the earth-side bottom is exactly p1, so point 8 repeats point 1. The input check reads that as an outline closed on itself and gives 5518. When the offset is the foundation width less half the panel width, the air-side bottom repeats point 4. The offset and widths are entered in centimetres and summed as floats, so a user's "flush" value can also land a fraction of a millimetre off the edge. An exact comparison would miss those cases and leave a sliver edge.

I decide flushness here, on each side, with `ties::samePosition` against the foundation edge. If the panel is flush on a side, I snap its x to that edge and leave out the bottom-corner point. The panel face then runs on from the foundation face. The outline has seven points with one edge flush and six with both. I considered removing duplicates generically in `OutlineWriter` or relaxing the input check. Neither fixes the near-miss case, because the points are not equal there and the tiny edge would remain. Snapping also moves the top corner, so the face stays straight. The snap moves an edge only within the `ties::kSamePoint` tolerance, so the area changes by at most that times the panel's height for each snapped edge.

The base still runs from point 2 to point 3 in every case, so `firstWallPoint` and `lastWallPoint` are unchanged. I still need to check that nothing reads the panel's points by fixed index or assumes eight points for type 3. The header comment that promises 8 points must also say 7 or 6.

The test should cover these cases on a 100 cm foundation: exact 15 and 85 cm offsets with a 30 cm panel; values a few hundredths of a centimetre off on either side; a 100 cm panel at offset 50; and a 16 cm offset that stays at eight points. It should pin down the point count, that the last point is not the first, that no two consecutive points coincide, the base indices, the top corners at the snapped x, and the area within 1e-4.